When an intensity image is converted to a contact frame, every object's moments are gathered by scanning the whole label image pixel by pixel. The frame's segmentation state usually already keeps the objects as runs, so this scan is repeated work on every frame. The per-frame moment gathering should use what the frame already holds when it can. The objects' areas, total intensities, orientations, axes and positions must stay exactly the same as a label-image scan gives, including for objects whose pixels wrap from one row's end into the next row.

Right now push_frame in SegmentedImageToContactFrameConverter resets moments_ and calls accumulate over the label image for every segment. Only after that does it build the SegmentImageState. That state sometimes holds runs() and sometimes leaves them null, which seems to happen when the segmentation is cut into too many specks. So for the common case, where there are a few objects on a background, I scan every pixel of the labels even though the runs describe every object pixel already.

My plan is to build own_state first. When has_background_segment<I> holds and runs() is present, I gather the sums from the runs, and otherwise I fall back to accumulate. Label-image sources keep the old path, because their background rule is "mean value not 0" and segment 0 can count there. The runs leave out label 0, so they only fit the intensity case, where segment 0 is left out anyway. Inside a run every pixel has the same label and the same row. That gives closed forms for count, x, y, xx, xy and yy: an arithmetic sum for x, and a difference of square sums for xx. Only the pixel values need reading, row by row, through source.row. All the sums are int64 integers, so they match the per-pixel sums exactly and not just approximately. I keep the label_out_of_range check so the runs path fails the same way the label scan does.

The tricky edge is a run that goes past the end of a row. The run start is a linear index, so I split the run on width boundaries, one row piece at a time, and take y = start / width and x0 = start % width for each piece. square_sum(-1) has to come out as 0 so that a piece starting at x0 = 0 works. The formula gives (-1)(0)(-1)/6 = 0, which is fine.

The test should build one object that wraps: x 8 to 11 in row 0, x 0 to 2 in row 1, and one pixel at (1, 2). That is area 8, and its x sum is 42, so the mean x is 42/8. I measure it twice. The first time the frame keeps its runs. The second time I add a checkerboard of one-pixel specks from row 4 down, so the state drops its runs and the label path runs. The test checks that runs() is null exactly in the specks case. Then it checks that area, total intensity, orientation, both axes and the position mean are equal between the two, using exact equality.